Several window source files each define file-local helpers under the same generic names: a label-making function called `makeLabel` and a `SingleWindow` holder named after the window. The About window and the V-Piano window both have a `makeLabel`. When these sources are combined into one translation unit, or simply read and searched side by side, the shared names clash or blur together. The About window's file-local names should be unique and say which window they belong to. Nothing the user sees should change: the About dialog must look and behave exactly as it does now.

The About window source keeps two things in an anonymous namespace. One is `g_aboutWindow`, the `toolkit::SingleWindow<AboutWindow>` that backs `About()`, `exists()` and `ShowAbout()`. The other is `makeLabel`, which builds a styled `QLabel` from a parent, text, a `QRect`, a point size, a colour, and optional bold and underline flags. The V-Piano source has its own `makeLabel` with a different parameter list, plus its own window holder. Anonymous namespaces keep each file private only while each file is its own translation unit. If sources are merged, which is probably the goal of the parallel changes, the two `makeLabel`s become overloads of one name. Different signatures might still compile, but overload resolution across unrelated files is fragile. Identical signatures, or a default argument that makes a call ambiguous, would break the build.

I am not moving the helpers into a shared toolkit header. The two `makeLabel` variants take geometry differently and set different font options, so one common helper would need a compromise signature and would change call sites for no visible gain. Prefixing the names with the window they serve is the smallest fix: `aboutLabel` here and `pianoLabel` in V-Piano. I am also shortening the holder to `g_about`, to match the `g_vpiano` naming in the other file.

The rename has to reach every use. That means the three `aboutLabel` calls that create `StaticText1`, `URLCAP` and `StaticText2`, and the three accessor functions in `namespace About`. Arguments stay the same: the same rectangles, sizes, colours, and the bold and underline flags on `URLCAP`. The definition's continuation lines stay as they are. Any other window files that still use a bare `makeLabel` or a `g_...Window` holder probably need the same treatment, and I should look for them.

No behaviour changes, so the main check is that the code builds, including any combined build, with no name collisions. Existing About tests should still pass unchanged. These include `ShowAbout` bringing up a single instance, `exists()` reporting it, and the URL label opening through the `About::OpenUrl` seam. Those tests are what pin down that the rename left the window intact.